The grid search helper misbehaves while the grid it watches is being torn down. When a grid is destroyed, it can still send a few last events to the search helper. By then it is no longer really a DbGrid, because its derived part is already gone. Treating it as one at that point risks calling into a half-destroyed object. The helper should cope with a grid in mid-destruction, and it should simply do nothing when no usable grid remains. Normal searching on a live grid must work exactly as before.

Today the helper stores the watched grid as a QPointer<ui::DbGrid> and hands it out directly from DBGrid(). Execute() uses that pointer to reach dataSource(), dataset(), selectedField(), window(), mapToGlobal, screen() and columnWidthOf. During destruction, the DbGrid destructor has already run before the QWidget/QObject base destructor clears the QPointer and before the last events stop arriving through eventFilter. So for a short window the pointer is non-null but points at something that is only a QWidget. The comment I'm adding states this directly: the grid may be half destroyed, and then it is no DbGrid any more.

My fix is to store it as QPointer<QWidget> and move DBGrid() out of line so it does a qobject_cast<ui::DbGrid*>. Once the derived part is gone, the qobject_cast should fail and return null, because the metaobject no longer reports DbGrid. Execute() then takes the grid from DBGrid() once into a local, checks it for null along with Enabled and dataSource(), and uses only that local afterwards. A plain static_cast would keep the same hazard, and an extra "being destroyed" flag would need hooks in the grid itself.

setDBGrid and eventFilter still touch grid_ directly. They should only need QObject/QWidget behaviour, but I still need to check them. A test should destroy a watched grid so that events reach the filter during teardown, and confirm that DBGrid() returns null and Execute() returns false without a crash. It should also confirm that a live grid still opens the search box.